The multiplexer and selector nodes in this file repeat the same port setup and trace code in several places. The bitwise 2-to-1 muxes, the bit selectors and their small variants, the masked-OR selectors and their small variants, and the bus mux each read widths and build identical ports. When one copy is fixed, the others drift out of step. I want each shared behaviour written once. Parameter precedence, defaults, port names and order, the small-width error messages and the trace output must all stay exactly as they are now.

Today each node type builds its own ports. Node_Mux2to1 and Node_MuxSmall have the same body: one width taken from ReadWidth with "width" and "array_width", then dataa, datab, outputselect and dataout, all at that width. The only difference is that Node_Mux2to1 also resizes its result. Node_Mux and Node_Mux_Sm both go through ReadBitSelectConfig and create datain, select and a 1-bit dataout. The small one first calls check_small_width against 32 with its own message. Node_Selector and Node_Selector_Sm follow the same pattern through ReadSelectorConfig. Each pair also carries a TraceText that is word-for-word the same. Node_BusMux2 reads width, width_a, width_b and width_o by hand, defaulting to 6, and checks each one with checked_width.

The duplication comes from the class layout. The variants share members and behaviour but have no common parent to hold them, so free helpers returning config structs were the only way to share anything. Even with those helpers, the port creation and the trace text stayed copied. The same problem is being addressed in the rotators, the multiplier and divider nodes, and the register, so this file should follow the same direction.

My plan is to give each family a base class. Node_BitwiseMux takes the 2-to-1 port creation, and Node_Mux2to1 calls it and then resizes result. Node_BitSelect and Node_MaskSelect each get a CreateSelectPorts(query, too_wide_report) and a shared TraceText. A null report skips the small-width check, and a message string runs check_small_width with that exact text, before any port is created, just as the small variants do now. Once the parameter reading lives inside those methods, the BitSelectConfig and SelectorConfig structs and their readers have no callers left, so they go. A flag parameter is simpler than virtual hooks for this one difference, because the only thing that varies is whether the check runs and which message it uses. Node_BusMux2 can use read_three_widths with preset 6, as the divider nodes do. I still need to confirm that it reads "width" first and then width_a, width_b and width_o, and that it applies checked_width under those same names. Otherwise error reporting would change.

Several details must carry over exactly. In the mask selector, width_data starts as a copy of width_sel taken after width_sel is read, and "width_data" can override it. The bit selector reads "width" into both widths before the specific names. Ports must be created in the same order, because AddPort order probably determines port indices. The two trace formats differ slightly: the bit selector uses "%d" for select and output, while the mask selector prints all three values in hex with two spaces. Each must stay with its own family.

The header will need to declare the three base classes. They hold datain, select and dataout, or data, mask and out, plus dataa, datab, outputselect and dataout for the bitwise mux. The concrete classes derive from them and drop their own copies of those members and of the TraceText and CreatePorts methods they no longer define. Node_MuxSmall inherits CreatePorts entirely. TypeName strings stay per class.

Tests should cover several things. Port names, widths and order for every node type. Parameter precedence, meaning "width" overridden by the specific keys and width_data falling back to width_sel. The exact small-width error messages when the data width is above 32, and no such check for the full-size variants. Trace strings that match the current formats. Bus mux widths with default 6 when nothing is given.